The request stream is gaining the ability to hand a request to a worker once its parameters are complete, while its body is still arriving into a store. The fuzz target only exercises requests taken whole, so nothing random checks this path. It should cover it: wherever the reads are cut, a request taken early must hold exactly the body bytes the stream reports as arrived, never more than its rule allows. The stream's byte accounting must still come out right afterwards. This path moves body bytes past the point where they are counted, so it is easy to get subtly wrong.

Today the target feeds the input in reads of `step` and runs `Run` three ways. It compares the outcome of stepped reads with one whole read, and separately runs stepped reads without taking requests at the end. The header comment lists the properties checked: same requests and answers, no body beyond its rule, held bytes matching what is still partial, and parameter blocks round-tripping. None of this touches a request taken before its body is complete, because `Run` only takes what `HasRequest` offers.

I'll add a separate run rather than folding early taking into `Run`. A request taken early never appears among the complete ones, so the outcome equality between stepped and whole reads would no longer hold. The new run builds the stream with a store factory that returns a string-backed store whose append always succeeds, so any failure comes from the stream itself. After each read it drains and drops the complete requests, because early taking is only offered when none is ready. If nothing is held early and `CanTakeArriving(1)` allows it, it takes one. While one is held, it checks three things: the parameters decode, the store's length equals the reported byte count, and that count is within `Rule` of those parameters. Once the arrival is whole or cut, it lets the request go and forgets it.

There are edge cases. An abort already lets the request go and resets the stage, and reaching the wanted length lets it go too. So the fuzzer's own later call to let go must be harmless, even if a new request has begun assembling in the same read. From reading `LetArrivingGo` it always resets the store and changes the stage only when it is still arriving, which looks fine, but the fuzzer will exercise exactly that. A body that overruns its length must be clipped, and an empty stdin record ends it.

At the end I require `Partial()` or `Held() == 0`. Taking early subtracts the request's bytes from the held count, and any slip there shows up as bytes held with nothing partial. The comment at the top gains the new property, and I need `<memory>` and `<optional>`.